The simulated engine's FText behaves unlike the host's real one. It deep-copies, frees its text in a destructor, keeps its fields private and offers StaticSize(). Mods tested here can therefore rely on things the real host never does. The type should match the host's declaration: copies are shallow, nothing a mod builds is released, and text is empty when the engine constructor is missing.

Today FText owns a heap FTextData. Copying allocates a fresh one, assignment and the destructor delete it, and a file-local `live` counter tracks how many exist. StaticSize() reports sizeof(FText) or an override. None of that matches the host. Its FText is a plain block of public fields, Data, SharedRefCollector, Flags and Unk, with no destructor. It also has constructors taking a CharType pointer, a StringViewType or an FString rvalue, each with an optional function address override. So a mod that leaks texts, or trusts a copy to be independent, looks fine here and not in the game. Wrapping the current class in more bookkeeping would keep exactly that divergence.

Instead I declare FText the host's way and move the counting into the engine. ITextData holds the text plus a reference count, one per distinct string. Construction goes through `build`, which leaves Data null when `constructor_found` is false, so ToString() returns empty. The FString overload has to crash, because the simulated engine has no FString. On the simhost side, make_text gains a matching release_text, text_references() replaces live_texts(), and ObjectAccess::text goes away. Tests should pin several things: a copy shares Data, references rise with every text a mod builds and never fall on their own, and an FText built while the constructor is missing reports an empty string.